The settings window rejects numbers typed through a Chinese input method. Those come in full width: full-width digits, plus and minus, and the ideographic blank. Decimal digits from other scripts, such as Arabic-Indic or Devanagari, are rejected too. A user who types "０１" for the hours gets an error instead of one hour. These should be read as the numbers they show.

There is a second fault. When a start-up mode is checked by a screen reader's toggle action, or set some way other than a mouse click, that choice should still be what "确定" saves and what is saved on exit.

The settings fields already accept signed numbers with surrounding blanks, and they report an error when a field does not convert. The conversion probably understands only ASCII digits, '+', '-' and ordinary spaces. Full-width input from an IME then fails, and so do digits from other scripts. I want each character to be judged by what it means, not by its code point. Any character whose decimal digit value Qt knows counts as that digit. The full-width plus and minus count as signs, and U+3000 counts as a blank. The text then goes through the same signed-number rule as before, so the existing error behaviour for text that really does not convert stays in place. A locale-based parse looks tempting, but one locale covers one digit set and would not accept mixed input. Normalising the characters first is simpler and covers them all. The entry editor has the same need for IME commits, so the mapping should probably live in one place that both can use.

For the start-up mode, I suspect the window remembers the mode from a click signal. If so, a toggle made through accessibility, or a plain setChecked, never reaches that stored value. The robust fix is to ask the button group which button is checked at the moment of saving. This matters both on "确定" and in the exit path that on_close takes.

The tests should type "\u3000０１", "＋２０", "－３０\u3000", "١٢" and "०५" into the fields and press OK. They should expect no errors, a default time of 3600 + 20·60 − 30, and an alert time of 12·60 + 5. Another test should toggle the third mode button through its accessible toggle action and check that "resume_last" is saved. It should then reopen the window to confirm the button is still checked, call setChecked on the second button, close the window, and check that the config written by on_close holds "default_countdown".